A WAV file whose header states a sample width that libav reads for neither integer nor float samples (36-bit integers, 16-bit floats), or a big-endian WAV of float samples that libav says it does not implement, is reported today as damaged media. The file is whole; it is simply a kind of input we cannot read. Users get a misleading message suggesting corruption. Such files should be refused as unsupported input instead, and that should happen consistently whether the file is checked for damage, inspected before conversion, or opened for transcoding.

At present sourceDamage opens a decoder for each stream. When that fails with anything other than AVERROR_DECODER_NOT_FOUND, or the stream names no codec at all (AV_CODEC_ID_NONE), it returns damagedMedia. A WAV with a PCM tag (0x0001) or IEEE float tag (0x0003) at an odd width ends up with codec_id NONE, so it lands in the damaged branch. lookAt is worse off: its timeline would find that track has packets none of which decode, and would call the file damaged. The transcode pump has the same no-codec check.

I want one shared predicate, LibavRuntime::statesUnreadSampleWidth: an audio stream with no codec id whose WAVE tag is plain PCM or float. In sourceDamage I check it inside the decoder-open catch, before the damaged test, and return unsupportedInput. The outer catch currently passes on only damagedMedia, so it also has to pass on unsupportedInput, which checkSource can now throw during the open. In lookAt I scan every stream right after a successful open and throw unsupportedInput before the timeline is read. Matching on tag and missing codec is narrower than treating every no-codec stream as unsupported. A stream that names no codec and carries some other tag stays damaged, as it should.

I update the SourceLook comment to note the refusal. Tests should pin down four things: a 36-bit or 16-bit-float WAV gives unsupportedInput from sourceDamage, from lookAt and from the pump; a big-endian float WAV gives unsupportedInput; a truncated WAV still gives damagedMedia; and a video stream is unaffected.